Several widgets each roll their own event filter: a private QObject subclass or an eventFilter override, each wrapping its handler in guarded() by hand. LongTextLabel is one of them. An exception guard that every filter must remember to add is easy to forget, and the copies drift apart. Event watching should go through one shared path that handles exceptions the same way everywhere, so each widget keeps only its own logic.

Right now LongTextLabel installs itself as an event filter on mLabel and on the label's parent page, in the constructor and again in show() because the label moves with the rows from page to page. Its eventFilter override re-places the label on a FontChange of the label or a Resize of the page, but only while the label is visible. The call to place() goes through guarded() from control/ErrorStyles.h. FieldRecall, Widgets, DuplicateHint and ImageButtons repeat the same pattern, with their own filter classes or an eventFilter override. Those are moving to a shared EventHook from platform/EventHook.h, either hookEvents(target, handler) or a hook object with watch and unwatch.

Here I give LongTextLabel an mSizes hook member that forwards to a renamed relayout(watched, event). The constructor and show() call mSizes.watch instead of installEventFilter. relayout calls place() directly, because the hook probably does the exception guarding now; that still needs a check in EventHook. After that the ErrorStyles include is no longer needed. Watching the same page twice from show() has to stay harmless, as installEventFilter was. The relayout logic stays as it is and still returns false. Tests should check that a page resize re-places only a visible label, that a font change on the label triggers placement, and that the label keeps tracking after it moves to a new page.